The UI benchmark that fills the board with many cards and times filtering and page display builds its whole Qt environment by hand in main(). It sets up a throwaway home directory and XDG paths, forces the offscreen platform, sets the language to English, installs the configuration, creates and shows the main window, and tears it all down at exit. It also keeps its own event-flushing helper. The same setup is needed wherever the UI is driven without a real user. I want the benchmark to use a single shared UI environment so that every program driving the UI starts and shuts down the same way.

Today main() creates a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then constructs QApplication and calls ::benchmark::Initialize. After that it calls ustawJezyk("en"), creates a Konfiguracja with make_unique and installs it as the instance, and builds GlowneOkno(1300, 700, {"zelvaro"}). It opens the archive and deleted lists and shows the window. At exit it deletes glowne->okno(), flushes DeferredDelete and clears the configuration instance. The file also defines dokonczZdarzenia, which runs processEvents three times and then sends the pending deferred deletes.

None of this is specific to the benchmark, and a private copy will drift from other UI drivers. The main window is also growing. It now creates more secondary windows on demand, such as activity, about-project, licence and technologies, and parents them to itself. That makes the order of shutdown easier to get wrong in each copy. So I am moving the environment into one shared helper. It owns the temporary home, the platform choice, the QApplication, the language, the configuration and a factory for the main window, and it tears them down when it goes out of scope. dokonczZdarzenia then simply comes from that helper's namespace, and the benchmark keeps only its own work: opening the two extra lists, filling the board and filtering.

I need to check several things in the helper. It takes argc by reference and must still call ::benchmark::Initialize before RunSpecifiedBenchmarks, or flags such as filters stop working. The environment variables must be set before QApplication is constructed, and the temporary directory must outlive the application. The window factory probably shows the window, which main() used to do. I have to confirm that, because pages measured on a hidden window would give different timings. The helper also now owns glowne, so nothing may delete it twice. The global pointer must not be used after the helper is destroyed at the end of main.

To verify, the benchmark should run the same cases with the same card count and filters, and still honour command-line filters. The process should then exit with no crash or leftover windows. A small check should confirm that the helper leaves the language set to English and a configuration instance installed while the benchmarks run.